The recording-input seam (the RecordingInput interface and LibraryInput) lives inside the vexa engine, yet sandral's player and loader need the same seam and keep their own input_seam.h. Make one shared seam that both tools and their tests use, without vexa-only ownership.

At present the fuzz harness includes vexa/engine/recording_input.h, and its MemoryInput derives from vexa::RecordingInput. ValidationEngine, TmatsAcquisition, CVexaView and the rig's FakeInput also depend on that vexa header. Sandral has its own input_seam.h. I plan to move the interface into tessin/recording_input.h under namespace tessin, because tessin is the library both tools already wrap. Sandral can then bring the names into its own namespace with using declarations, which saves renaming every use there. In vexa I am writing tessin::RecordingInput out in full at each use and in the default arguments (tessin::LibraryInput()), so nobody can mistake which seam is meant.

In this file only the include and the base class of MemoryInput change. Its overrides such as Open keep their signatures, so they should still bind once the interface has moved. The include order follows the project's sorted layout. I also need to check that nothing else still includes the old vexa header. The existing fuzz and rig tests should build and behave the same, and that is enough to pin the change down.